This bench program's main() builds a private data folder, writes settings that pick COM3, and links the simulated unit to it, all inline. Other window benches need the same setup, and copying it into each one lets them drift apart. The setup should be shared, and setup failures should still stop the program with a non-zero exit.

Today main() makes two QTemporaryDir objects and checks that both are valid. It then points XDG_DATA_HOME and XDG_RUNTIME_DIR at them and creates the Marvolen/Torvik/90 folder under home. There it writes application.ini with ComPort=3. Last, it starts the SimUnit and calls LinkAs(data, 3) in the same condition as pipe(control), so a failure in any of those prints one vague message. None of this is specific to this bench, so I'll move the folder, environment, settings and sim-link steps into one helper in a shared header, window_bench_unit.h. It takes the two temporary dirs and the SimUnit by reference. That way the caller still owns them, and their lifetimes stay tied to main's scope; the helper must not hold its own copies or the folders would vanish early.

The helper returns a bool and prints its own diagnostics, so main just returns 1 when it fails. I'll split pipe() out so it reports its own error through perror instead of sharing the simulated-unit message. The helper has to keep the same path, ini contents and port number, so the program under test behaves exactly as before. Any other bench that repeats this setup should then call the helper. A run of this bench should still find the unit on COM3.